The storm simulator can only play an approaching storm that passes over the town, or no storm at all. I want scripted storms that miss the town: one passing about 15 km away, and two cells on either side. This lets clients be tested on storms that stay near but never overhead. The help text must list these scenarios.

The usage text in usage_text currently offers only two values for --storm: approach, where a storm first seen 80 km away passes over the town and dies out, and quiet, with no strikes. Both extremes miss the in-between cases a client has to handle. A storm that skirts the town should not be reported as overhead. Strikes on both sides at once should not be collapsed into one direction. So I am adding two more scenarios, pass and cells. The help line has to name them and keep the one-line descriptions short, in the same style as approach. The line is now long enough that it wraps onto three continuation lines aligned under the description column.

The real work is elsewhere. It probably lives in the option parsing that maps the --storm string to a scenario, and in the code that generates strike tracks. Those still need a look, and the parser should reject unknown names as it does now. --storm-town and --minute-ms should apply to the new scenarios just as they do to approach. A test should check that pass never brings strikes much closer than about 15 km, that cells produces strikes on both sides of the town, and that the help output lists all four names.